When a Modbus slave on the any-point rows stays silent, the row gives up after one wait. The only wait it has is a default that the user cannot set per row, and it does not try again. Slow or noisy devices then show timeouts that one more attempt would clear. Each row should have its own response wait and a retry count. Retries should go out at once, and the status should say how many were tried. The numbering hint should also speak of the row, not the window, because point numbering is now chosen per row.

Today the poller tests drive a row through a small script. It has words such as add, wait, once, change, write, stubborn, and probably silent and answer. Each row then checks the driver calls against a list and checks a summary string. The summary is split by "|" and starts with the row's status. A timeout is simply the status of one read. No test pins down what happens when a silent slave should be asked again, or how long each ask should wait. Nothing even checks that a polled row is read a second time at its own period.

The rows now gain a retry count and a response wait in milliseconds. The workspace validates both: a wait of 99 is refused, and so are 4 retries. So the poller has to honour them. I give the script a word that sets `settings.retries` and `settings.waitMs` from its arguments and pushes them through `changeRow`, the same path `change` uses. That keeps the test on the public surface instead of reaching into the poller. It also exercises the case a user actually hits: changing an existing row while it polls.

The silent case should pin three things. First, retries follow straight after the failed ask, without waiting for the next period. With 2 retries that means three calls after the first plain read. Second, each of those calls carries the row's own wait, which the driver stub records with the read as "2500000 us" for 2500 ms. Third, the status reads "超时：无应答（已重试 2 次）". The expected summary also carries 1000 where the row was added at 500, and a final field of 1. I need to check in the poller what those fields mean before I rely on them. I suspect the pace is slowed for a row that keeps timing out.

The answered case sets 1 retry with wait 0, so no wait suffix goes to the driver, which probably means the default applies. The slave then starts answering, and the row is asked once more. After that the status must be back to "应答正常" at the 500 period. I also add a plain polled row that reads twice in two ticks. That separates the period behaviour from the retry behaviour, so a failure points at the right one.

The notation hint now says "本行的点从 1 编号", because the numbering base belongs to each row. The workspace saves a base per row. The expected string in `notationHinted` has to move with it, and `notationHint` itself must produce the new wording.